On the French layout (0000040C), typing practice can't reach some characters the course teaches. The Windows French layout has a dead tilde on AltGr+2 and a dead grave on AltGr+7. XKB's "fr" keymap puts plain ~ and ` on those keys and types them at once. So ã, ñ, ò or À can't be typed the way the lesson says, and a student can never get those characters right. When a layout is active, those key combinations should behave as they do on Windows. Everything else on the keymap should stay as it is.

Today XkbKeyTranslator::translate builds a scratch xkb state with the requested Shift and level-3 keys pressed. It asks xkb_state_key_get_one_sym for the keycode's symbol, turns it into text with keyText, and passes it through compose. Whatever the compiled XKB keymap says is what gets typed. For French, the compiled "fr" keymap gives AltGr+2 and AltGr+7 spacing asciitilde and grave. The Windows layout the course is written for has dead keys there. The keymap itself is correct for XKB, so the fix has to be a per-layout correction layered on top, not a different keymap.

I plan to give the translator a short list of overrides when it is built. Each override is a key name, a Shift flag, an AltGr flag and a keysym. I resolve each key name to a keycode once with xkb_keymap_key_by_name and drop any name the keymap doesn't know. In translate, the override is checked first against the keycode, the Shift modifier and level3. On a match, the keysym goes straight to compose with its UTF-8 text. A dead keysym gets empty text, so compose treats it as a dead key.

I considered a custom XKB symbols file, or patching the keymap text before compiling. Both are heavier and tie me to XKB's include syntax. A lookup table is simpler and keyed by the Windows layout identifier. The provider fetches the overrides for the entry it activates through xkbKeyOverrides, so only French is affected.

One decision is that Caps Lock is ignored for these keys, matching how Windows leaves AltGr levels alone. Overrides match Shift state exactly, so Shift+AltGr+2 still falls through to the keymap. The constructor signature changes, so every caller needs updating: the provider does, and any other construction sites still need a look.

Tests should cover two things. First, AltGr+2 then a gives ã, AltGr+7 then Shift+A gives À, and a dead key followed by space yields the spacing character. Second, every bundled course's character table types under its layout, both with AltGr as Mod5 and as a US right Alt.